The tool that writes the twelve keypad clips gets each clip's tone, fade and silence lengths by multiplying decimal seconds by the sample rate and truncating. A product that lands just below a whole number would quietly drop a frame. The lengths should be whole frame counts fixed at build time. The long comments here and in neighbouring files should also be cut to short lines.

Right now toneSamples turns toneSeconds, fadeSeconds and silenceSeconds into frame counts each time it runs, using static_cast<int>(seconds * sampleRate). Values like 0.120 and 0.080 have no exact binary form, so the double product can come out a hair under the intended count, and the cast then truncates it. Whether that happens depends on rounding I would rather not rely on. I will declare the three counts as constexpr ints at namespace scope, written as sampleRate times milliseconds over 1000. At 22050 Hz that gives exactly 2646 tone frames and 1764 silence frames. The fade works out to 110.25, which integer division truncates to 110, and the cast truncated it the same way. Once the counts are compile-time constants, the function has no local conversions left, and the buffer size and loops read the shared names directly.

I could keep the seconds and round with std::lround instead. But integers in milliseconds say the same thing without any floating step. The file header and the amplitude note get shortened to one line each, to match the comment trimming in the player interface, the About form and main. A test should check that every written clip holds exactly tone plus silence frames and that the silence samples are zero.